FindDevicePortId dereferences its count arguments (bGoldenNum, bDUTNum) without checking them for null, so a caller passing a null count crashes the module. StartDUTCalibrate also accepts a null lpbResult and forwards it. Both calls should instead reject such input with -1 and a log line, and do nothing else. The documentation should say so.

FindDevicePortId checks lpbGoldenBuf and lpbDUTBuf for null, then reads *bGoldenNum and *bDUTNum directly. A null count therefore crashes it before the -1 path is reached. The counts are in/out: they are read as capacities and written back as the number of ids found. So I treat a missing count like a capacity of 0 and fold the null tests into the existing guard, ahead of the dereferences. The log message and the -1 return stay the same. StartDUTCalibrate passes lpbResult straight to g_pCalibrateOper->StartDUTCalibrate. I want the null rejected in the wrapper before anything is sent to the DUT, because otherwise the calibration runs and its result is lost. I log "StartDUTCalibrate: lpbResult == NULL" and return -1, which already means "no verify reply or DUT port not open". That reuses an existing code rather than inventing a new one.

The header comments need updating to mention the null count and the null result. DetectAttachedPorts has the same *lpbPortNum pattern and needs the same guard. The test driver needs a nullcount option for ports and find, and a null option for calibrate. Tests should check that find with null counts returns -1 and probes nothing. They should also check that calibrate with a null result returns -1, and that ports with a null count copies nothing.